The status-line cursor readout goes stale when the mouse wheel scrolls the picture under a pointer that does not move. The reading should follow the picture pixel now under the pointer, so that it never reports coordinates the pointer is no longer over.

CursorReadout takes an integer QPoint pixel, converts it with PixToScript, and formats the mils pair, plus the grid-unit pair when the grid unit is not mils. It only sees pixels that mouse-move events hand it. When the wheel scrolls the pane, the pointer stays still on the screen, so no move event arrives and the status line keeps the old reading. The window side probably has to recompute the point by mapping the wheel's position, a QPointF, from the scroll viewport into the picture. So I am widening the parameter to QPointF. That lets both callers pass their position straight through without rounding. PixToScript already takes separate x and y, so it probably accepts doubles; I still need to check that.

The local `point` becomes `script` so the name is free for the new QPointF argument. The formatting stays exactly as it is. The wheel test should scroll by one notch with the pointer held still. It should then expect the Y reading to move by the scrolled amount divided by 200 pixels per mil, and to stay empty off the picture.